When a second notice appears while the big notice box is still open, the box closes two seconds after the first notice was shown, not after the new one. A table held soon after a customer is found shows its "Added" notice only briefly, because the earlier "Found" countdown closes it. The new notice can also keep the previous notice's second line. Each notice should stay up a full two seconds from its own show, even when it repeats the same word. It should show only its own text, and the cashier clock-in window should still close when the notice closes.

Today a second notify while the box is loaded probably just swaps Label1's caption and leaves the running countdown alone. The existing test pins that down: the box shows "Added", "Saved" arrives 1500 ms later, and the box closes 500 ms after that, with frmempclockin closing too. A countdown tied to the first show is the cause. Any notice that arrives late in that window gets cut short, and the held-table "Added" after "Found" in the customer lookup flow is one such case. Label2, the first notice's extra line such as "Logged in Ann", also seems to survive into the second notice.

I want every notify to restart the two-second countdown and to clear Label2. That has to happen even when the text is the same as the one on screen, so I must not skip the work when the caption already matches. The code suggests another route: close the box and reopen it. I'd rather not, because closing is probably what also takes down frmempclockin, and that window should only go when the last notice really closes. Restarting the countdown in place keeps that tie.

The test gets renamed and runs several cases with SCOPED_TRACE. "Added" then "Saved" comes at 1500 ms. "Found" then "Added" comes at 1999 ms, one tick before the old expiry. "Added" then "Added" comes at 700 ms. Each case sets Label2 on the first notice and checks that it is empty after the second. The box must still be loaded, showing the second text, at 1999 ms after the second notify, and both the box and frmempclockin must be gone 1 ms later. The lookup flow gets a matching test for the held-table notice.